Calling a module through the host costs far more than the work itself when the call is tiny, such as a one-sample call. Every call and every array created inside it pays for several separate heap allocations in the host's own bookkeeping, before the module does anything. This per-call cost should drop so small calls are cheap, and nothing a module can observe should change: output ownership, duplication of foreign outputs, dimension reporting (at least two dimensions), element counts and their overflow errors, and cleanup of scratch blocks all behave exactly as now.

Right now each call to `callModule` builds a `CallContext` holding two `std::unordered_set`s, one for `mxCalloc` blocks and one for tracked arrays. Each insert into one of these allocates a node. The call also builds a `plhs` vector of `max(nlhs, 2)` slots and copies the whole `inputs` vector into `prhs` only to pass its data pointer on. On top of that, every `mxArray_tag` owns a `std::vector<mwSize>` for its dimensions, and `mxCreateNumericArray` first fills a temporary vector `d`, pads it to two entries, and then moves it in. A call that makes one output array therefore allocates many times in the host alone.

The sets are the wrong tool for the sizes involved. A call usually tracks a handful of blocks and arrays, and the only lookup is `context.arrays.erase(out)` per output. A linear scan over a few pointers is cheaper than hashing and avoids node allocations. So I'll add a small inline-first container in an anonymous namespace. It keeps a fixed number of items inline and spills to a `std::vector` only past that. It supports `push_back`, `assign`, `data`, `size`, iteration, and an `erase` that removes one occurrence searching from the newest and returns a bool. I'll use eight inline slots for `blocks` and `arrays`, and four for `dims`, since most arrays have two to four dimensions. The callers that test `erase(out) == 0` become `!erase(out)`. `mxGetM` and `mxGetN` index through `data()`, because there is no subscript operator. Any other code that iterates `blocks` or `arrays` for cleanup probably works unchanged through `begin`/`end`, but I still need to check that.

For `plhs` I'll use a stack array of eight pointers and fall back to a heap vector only when `slots` exceeds eight. The `prhs` copy goes away. I pass `inputs.data()` through a `const_cast`, since the module only reads the input list. I also reserve `result.outputs` for `max(nlhs, 1)` entries up front, so the emplace loop does not reallocate.

`mxCreateNumericArray` now computes the count straight from the caller's `dims` and pads afterwards on the array itself. That changes one edge case. With `numDims == 0`, the old padded dims were `{0, 1}` and the count was 0, but looping over nothing gives 1. So I set the count to 0 explicitly when there are no dimensions. With one dimension, the padding adds a trailing 1, which never changed the product, so the count matches the old result. The overflow check and its `host:tooLarge` message stay the same and now fire before any allocation.

The container's weak spot is the boundary between inline and spilled storage. Once spilled, the vector holds every item. When an erase brings the size back down to the inline capacity, the code clears the vector and reads from the inline buffer again. That is only correct if the inline buffer still matches the surviving items, so I need to look hard at this step. A test should spill past eight tracked arrays, erase an early one, and check that the remaining pointers are exactly the right ones and that cleanup frees each once. Erase searching from the newest item matters only if a pointer is somehow tracked twice. The old set silently ignored duplicate inserts, so I should confirm that `track` and `mxCalloc` never see the same pointer twice within one call.

Beyond that boundary test, tests should cover a zero-dimension and a one-dimension create, checking both the reported dimensions and the count. They should cover an array with more than four dimensions so `dims` spills, a call with `nlhs` above eight so `plhs` uses the heap path, and an output the module did not create in this call, which must still be duplicated and not taken over.